Modal windows and pop-up menus are shown in a different way from every other desktop interaction. Message boxes, file pickers and printer setup already go through the platform layer that tests script. Windows and menus still need per-frame hooks, or timers that hunt for the active modal widget. Tests should be able to drive them the same way they drive the other dialogs.

Today TableFrame carries two std::function members, showModal and showMenu. Its constructor sets them to dialog.exec() and menu.popup(). Tests that want to work a window overwrite them on a window object, for example feuilleP's showModal in the print and calculator tests. The angle test goes further and fires a zero-delay QTimer that looks up QApplication::activeModalWidget(). Each window has its own hook, which is awkward to reach, and the timer approach relies on the event loop. Since ui::Platform already abstracts message boxes, file dialogs and printer setup, I am adding showModal and popUpMenu to it. QtPlatform does exec() and popup(), and the per-frame members go away.

ScriptedPlatform needs matching overrides backed by onModal and onMenu callbacks. With no onModal set, the dialog is never executed, so it closes unseen as if cancelled. With no onMenu set, I call menu.popup(at), because a popup never blocks. Tests switch from window.showModal to platform.onModal. The angle helper should assert that the window actually opened and clear onModal afterwards.